Printers often scale their output a little, so a star printed "in original size" comes out slightly too big or too small. Each printer should carry its own measured correction, remembered under its queue name. The calibration sheet itself should print uncorrected, and a printed sheet should say which correction it used.

PrinterPort is growing three pure virtual members: printerName, correction and setCorrected. The test double FakePrinter in this file implements only available, the drawing calls and endDoc, so it stops compiling until it gets all three. It also has to stay simple. Tests should control the correction directly and not go through settings, and nothing drawn should really be scaled. That keeps ops comparable across existing tests. So I give it a public korrektur member, defaulting to none, and a corrected flag that starts true, matching "On from the start". correction() returns korrektur while corrected is set and a default Korrektur otherwise. printerName answers a fixed "Testdrucker" when present is true and an empty string when it is false, matching "empty without one". I update the class comment so that it says the correction is only reported, never applied.

Tests built on this should pin down several things. A document printed with an active correction gets the "Korrektur = … % x … %" line under the data block. Without an active correction, that line is absent. The calibration sheet switches correction off while it prints and leaves it back on afterwards. Settings lookups go by printerName. The settings side has its own edge case: Korrektur returns no correction when only one axis factor is usable.